Two parts of the scene-auto AE layer misbehave when an engine reads settings and writes them back. Reading the AE attributes reports the platform's exposure compensation, which already includes the user's exposure preference. When the engine patches other fields and writes the record back, the preference gets applied a second time, so compensation drifts with each round trip. Setting the AE route ignores the route the caller passes and always installs the built-in one. Wanted: a get/patch/set cycle leaves compensation where it was, and a route supplied by the engine is actually applied.

Today CommSceneautoGetAEAttr copies au.u8Compensation from the platform's auto settings straight into pstAe->u8Compensation. The file has a helper, compensation(c, ev), that turns an engine value into a platform value using the exposure preference. I take it the set path runs the engine's value through that helper with prefs().ExposureValue before writing it, though I should confirm that. If so, the getter hands back an already-shifted number. The engine's usual pattern is to get, change something unrelated and set. Each cycle then moves compensation by the preference once more.

The getter needs to return the engine-side value that maps to what the platform holds. I can't count on compensation having a neat closed-form inverse, because it probably clamps to the u8 range, and two engine values may land on the same platform value. The domain is only 256 values, so I will search it. For each e from 0 to 255, I compute compensation(e, ev) and keep the e whose result is closest to the platform's c. I stop early once a match is exact. If no e hits c exactly, which can happen at the saturated ends, the nearest one wins. A strict less-than keeps the lowest e on ties, which is deterministic. The starting best is c itself, but the first iteration always replaces it, since any difference is below 256. A search over 256 values costs almost nothing next to an ISP call, and it stays correct if compensation changes later.

CommSceneautoSetAERoute currently discards its pointer argument. Its patch lambda always fills AE_ROUTE_TABLE_S from current_route() with kRouteNodes nodes and kRouteIris. It then always writes a route-ex table built from kRouteEx. I'll move that fixed fill into a small helper and add a second helper that copies the caller's nodes. That helper takes u32IntTime and u32SysGain per node and keeps kRouteIris for the iris. The lambda captures pstRoute, uses the caller's route when it is non-null, and falls back to the fixed route when it is null. That keeps existing null callers working unchanged.

The node count comes from the caller, so I clamp it to SCENEAUTO_AE_ROUTE_NODES, the most the engine's record can hold. That stops a bad u32TotalNum from reading past astRouteNode. A count of zero passes through as zero nodes, and whether the platform accepts that is up to DU_DUZ_ISP_SetAERouteAttr.

The route-ex table in kRouteEx is laid out for the fixed route's kRouteNodes nodes. Pairing it with an engine route of a different length or shape would be wrong. So I only write route-ex on the fixed-route path and leave it alone when the engine supplies its route. The read-back with DU_DUZ_ISP_GetAERouteAttr after the set stays as it is. I still need to check that whatever that read-back feeds doesn't assume the fixed node count.

Tests should cover several ExposureValue settings, including ones that push compensation into saturation. For each, repeated get/patch/set cycles must leave the stored compensation unchanged after the first write. Where an exact inverse exists, the getter should return exactly the engine value that was set. For routes: a null pointer installs the fixed route and writes route-ex. A supplied route shows up node for node with kRouteIris and leaves route-ex untouched. A route whose count exceeds SCENEAUTO_AE_ROUTE_NODES is cut to that limit.